In the main window, the "下载录音" (download recording) toolbar button does nothing when clicked. Adding a file, editing a segment and double-clicking a grid row also never show the segment properties dialog, because the dialog step always reports cancelled. Users therefore cannot set a segment's properties or download recordings to the chip. Clicking download should run the download with the progress dialog shown, and add, edit and double-click should open the segment dialog and accept its result. The start-up code should be able to supply these dialogs to the main window.

Today C1Click, E2Click and StringGridDblClick pass ws::AddFile, ws::EditSegment and ws::GridDoubleClick a lambda that takes a props::SegmentForm and returns false. Each command therefore acts as if the user cancelled the properties dialog. ToolButton8 is wired to an empty lambda. The main window has no handle on the segment editor or the wait/progress dialog. Only the about box and the settings dialog are attached, through AttachDialogs.

I'll add a RunDialogs struct to the header holding pointers to TFrmedit, TFrmwWait, TFrmwPalyCount and TFrmVal, all null by default, and set it through AttachRunDialogs. That keeps AttachDialogs unchanged, and a test can attach only the dialogs it drives. The three workspace commands share one private Properties() that returns a ws::PropertiesDialog. If frmedit is null it returns false, which matches today's behaviour. Otherwise it calls frmedit->Run with a validator that delegates to ws::PropertiesOk(w_, f, *ui_), so the existing rules decide whether OK is accepted. Building the lambda in one place keeps the three call sites identical.

ToolButton8Click returns early when no wait dialog is attached. It fills DownloadInputs from the workspace with the list, the chip and the drivers, adds the window's own player, plus the aux mode, which needs a new AuxModeState member. It then calls DownloadCommand with the prompt and the dialog's view. Only when that returns CommandEnd::OpenDialog do I prepare the clip from programDir + "qv.dat" and show the dialog modally, starting the record thread from the dialog's run. Any other end means the command already finished or refused, for example with nothing to download, and nothing should open. The RecJob lives in a shared_ptr because DownloadCommand fills it before the modal start callback moves it into StartRecThread, and the callback has to own it until then. The aux member is only default-constructed here. The AUX button is still a no-op, so its value is probably always the default for now.

The start-up has to construct these dialogs and call AttachRunDialogs. The screenshot tool should also save the segment and progress dialogs in a representative state. Tests should check three things. Add, edit and double-click behave as cancelled when no editor is attached, and apply the form when Run accepts. PropertiesOk rejections keep the dialog from accepting. Download with no wait dialog does nothing, and a non-OpenDialog result never shows the dialog.